Source models are identified by bare integers, and each file keeps its own rule for which numbers mean what. The mass-transfer form has a private helper listing the models that take a gas-side mass-transfer coefficient. That list can drift from the emission code and the source grids. The aim is for the form to use the same shared idea of which models take that coefficient, so the rule lives in one place.

The form's Transfer currently refuses to act unless TakesMassTransferCoefficient(sources->ShownModel()) holds. That local helper accepts model 0 or 3, or anything from 7 to 10. Its comment explains the choice: those models keep a gas-side coefficient as the second parameter, while the "k" of R0k and the "k1" of Paint1 are decay constants. The emission calculation and the source grid code are moving to named EmissionModel values through ModelOf, with shared predicates such as IsSpillModel and HasComponentContent. This form should not keep its own copy of the numbers.

So I delete the local helper and call TakesMassTransferCoefficient(ModelOf(sources->ShownModel())) from the shared emission-model header, which I include. The shared predicate probably needs to hold exactly MassTransfer, Paint2, VBX, PetroleumSpill, SingleSpill and ExactSpill, matching the old set. I still need to check how ModelOf handles an int outside the known range. A test should confirm that those six models are accepted and that R0k, Paint1, Shower and any unknown value still get the "no mass transfer coefficient" error.